Every benchmark source carries its own identical main() that sets the offscreen platform, creates a CPellwickApplication and runs Google Benchmark. That copy-paste is noise, and it drifts when one bench needs extra setup. Benchmarks should start from one shared entry point and keep only their benchmark code.

Right now each benchmark file defines main(). It calls qputenv("QT_QPA_PLATFORM", "offscreen"), builds a CPellwickApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. Each one includes "ui/PellwickApplication.h" only for that. The print bench has already drifted: its main also calls ProcessColorTable().FillStandard(). That is the cost of the copies. I will delete the per-file main and the include, and rely on one shared main that links into every benchmark target. It is probably a small support source beside bench/support/GeneratedBook.h.

Setup that belongs to a single bench should stay with that bench. So the colour-table fill moves into the CPrintSetupData constructor, with a comment saying why, and the shared main stays plain. The build files still need checking. Every bench executable has to link the shared main, and none should use benchmark_main, or main will be missing or defined twice. Also check that nothing else in these files still needs the header. A test should confirm that each bench builds, lists its benchmarks, runs offscreen, and that the print bench still draws in the standard colours.